The code does not behave correctly under Wine. On Wine 8 the binary fails outright, because it calls TzSpecificLocalTimeToSystemTimeEx and SystemTimeToTzSpecificLocalTimeEx, which that Wine's kernel32 does not export. Files whose names end in dots or spaces are also wrongly taken to have been reached under some other name: Wine reports their final path without those trailing characters, so writing attributes to them fails. Both local-time conversion and odd file names should work on Wine as they do on Windows. Where the year-specific conversions are missing, today's zone rules are an acceptable fallback.

Today reachedAsNamed compares the final path of an open handle with the wide name the caller asked for. It takes the part after the root and strips trailing backslashes from that tail. It then accepts a match when either string ends with the other, ignoring case. On Windows a name like "foo. " comes back unchanged through the \\?\ prefix. Wine, however, reports the final name with its trailing dots and blanks removed. The ends-with check then fails, and a file that really was reached is treated as a swap. That is probably why the odd-names attribute test reports an error there.

I'll strip trailing backslashes, dots and spaces from both the tail and final, not only from the tail, in one loop over the two strings. The size check stays "greater than one", so a lone character is never emptied. A real swap to a different file changes more than trailing punctuation, so it is still caught. One loss is accepted: "a." and "a" now compare equal. Those two names resolve to the same file on Windows in most cases anyway. I'll write a comment explaining the Wine behaviour.

For time, both localToUtc and formatLastWrite call the Ex conversions directly with localZone(). That makes the functions an import dependency, so the loader fails on Wine 8 before any of my code runs. Delay-loading the library would not help because it is kernel32. I'll resolve the functions once with GetProcAddress on kernel32.dll and keep the pointers in function-local statics. I'll wrap them in localToSystem and systemToLocal. When a pointer is null, they fall back to the non-Ex calls with a null zone, which use the current zone's present rules. A date from a year whose DST rules differ may then be off by an hour. The comment should say that this is accepted only where the Ex functions are absent.

localToUtc keeps its round-trip check. If the two calls use different rule sets, the gap detection could misfire. Both wrappers pick Ex or non-Ex by the same kind of lookup, so in practice they agree. The call in formatLastWrite switches to systemToLocal as well. I also need to check whether any other direct use of the Ex functions remains elsewhere, since one remaining call would bring the import back.

For tests, the odd-names test should print ec.message() when writeAttributes fails, so a Wine failure says why. It should also reset the attributes to 0 and delete the file through the \\?\ form, because the folder's clean-up would not reach names ending in dots or spaces. A check that the binary loads and formats a last-write time with no Ex exports would be useful, but it probably needs a Wine 8 run.